Path lookups in the FTP session each build a filter string by hand (quoting the name) and open a full record set, even when they need only one row or one column. STOR also re-reads the target directory's row on every upload, although it is usually the working directory and rarely changes. I want these lookups to go through plain, parameterised single-row queries, and the working directory's row to be reused between commands. Changes made by this server must still be seen at once, and changes made by other programs within about a second.

Today `resolvePath` walks a path one component at a time. It reuses a `CDBPathFind` whose filter comes from `filterFor`, which glues `parent=` and `store::quoteText(name)` into a string, and it calls `requery` for each step. The `..` case opens another `CDBPathFind` filtered on the id only to read `parent`. `changeDirectory` repeats the pattern with a `CDBFile` and an extra `directory=YES`, then opens one more `CDBFile` by id to check Execute permission and read the description. `changeToParent` does the same by id. Every one of these lookups wants at most one row, but each builds a filter text and goes through record-set machinery.

I am moving these lookups onto the single-purpose queries in the store layer, which bind their values instead of quoting them. `childByName` walks components, `childDirectory` handles CWD, `fileById` replaces the by-id opens, and `parentOf` reads only the parent column for `..`. With that, `filterFor` has no users and goes away. The lowercasing and trimming of `rest` stay as they are, so case handling does not change. The component is now passed as a `string_view` slice instead of a copied substring. In CWD, a link still resolves to its `link` id, and the shown name is still the row's own spelling.

The second part is the repeated directory read in STOR. I am adding a `directoryRow(id)` member that keeps one row, the working directory's, in `cwdRow_`, along with the generation it was read under and the time it was read. A kept row is returned only if its id matches, `store::filesGeneration()` has not moved, and less than `kKeptRowAge`, one second, has passed. The generation counter covers changes this process makes. The time bound covers what the counter cannot see: a second server on the same PostgreSQL database, or a script. I read the generation before fetching the row, so a change that lands during the read leaves the stored generation stale, and the next call reads again. I considered caching every id looked up, but only the working directory is hot. Keeping one slot means other ids never evict it and cannot be served stale.

Edge cases follow from that. A missing row is never stored, because the check needs `row` to be non-empty. A lookup for an id other than `currentId()` reads fresh unless it matches a still-valid kept row's id (such as the previous working directory's), and it leaves the kept row alone. After CWD the id no longer matches, so the first call reads again. STOR calls `followLink` on the result, so a link parent still lands on its target. The cached row itself is the link row, which is what the id names.

Other files need work too. The session header gets the three members and the `<chrono>` and `<optional>` includes. The STOR path switches from `readFile` to `directoryRow`. Above all, every write to `files` must advance the generation, or the kept row goes stale for up to a second after our own changes. That includes inserts, renames, deletes, size and time updates, and the download counter. I still need to check each writer, including `countDownload` and `addFile`.

Tests should pin down several behaviours. Path walking should find names containing quotes and mixed case. `..` should return the parent, or 0 for a missing row. CWD through a link should enter the target. Access denied on CWD and CDUP should still give a 550 reply. For the cache, a second `directoryRow` call on the working directory should skip the database when nothing has changed. It should re-read after a generation bump and after more than a second. It should never keep a row for a non-working-directory id or for a missing one.